The media controller registry keeps its state in process-wide places. It reads and writes the last selected receiver in the process's standard user defaults, and it remembers in a process-wide flag that the limited Sony TV alert has been shown. Because of this, every registry in a process shares that state, and tests have to clear the defaults and reset the alert through a testing-only hook before each case. The registry should instead keep the last selected receiver in settings it is handed, and keep nothing when it is handed none. It should also show the Sony alert once per registry rather than once per process.

Today `start()` loads `lastSelectedDeviceUUID_` from `platform::UserDefaults::standard()`. `setLastSelectedDeviceUUID` writes or removes the key there too. The Sony alert is gated by a file-level `std::atomic<bool> gLimitedSonyTVAlertShown`, which `selectIndex` flips with `exchange(true)`. Under `ORV_TESTING` there is a static `resetLimitedSonyTVAlertForTesting()` that clears that flag. So two registries in one process, such as the one a root builds and the one a test builds, read and write the same stored UUID, and only one of them ever shows the alert. Tests work around this by scrubbing global state in `SetUp` and between cases, which is fragile.

I'll add a `platform::UserDefaults* settings` to the registry's services, next to `gateway` and `mainLoop`. It is a raw non-owning pointer, in keeping with `mainLoop`, and a forward declaration is enough in the header. When it is null the registry neither loads nor keeps the UUID. `start()` skips the read and `setLastSelectedDeviceUUID` returns after updating the member. That is the same "none without one" convention the gateway already follows. I keep the early-return on an unchanged UUID ahead of it, so the in-memory value still updates without settings. I considered falling back to the standard defaults when no settings are given, but that would keep the hidden global and defeat the point. The alert flag becomes a member `std::atomic<bool> limitedSonyTVAlertShown_`. In the application there is one registry for the run, so it still behaves as "once per run". With the flag now a member, the testing hook has nothing left to reset, so it goes.

The places that build a registry need to pass settings. The SDK root probably forwards its own settings edge, and that edge should be required like the main loop, centre and HTTP client. Registry tests use a scratch settings object and rebuild the registry with fresh settings instead of clearing globals. `OVLMediaFiltering` there should use the same settings. I still need to check other callers of the old reset hook and of the standard defaults for this key.

Tests should pin down three things. A UUID stored in the handed settings is what the root's registry reports as last selected. Unsetting the selection removes the key from those settings. A new registry on fresh settings does not reselect a receiver that was picked under other settings.